The record encoders offer two ways to emit each cell record and ROW: a form that appends the whole record to a byte buffer, and a form that lays it out in room the caller has already made. The worksheet writer makes that room itself, so the appending forms for ROW, LABELSST, NUMBER, RK, BOOLERR and BLANK, and the DBCELL appender, are probably just a second, drifting path that only the tests exercise. I want one way to write each of these records, a header comment that says so, and tests that check the bytes through the form the writer actually uses.

Today every cell record in this file comes in a pair. SetRow, SetLabelSst, SetNumber, SetRK, SetBoolean and SetBlank write the record at a pointer, into the Size bytes the caller reserved. PutRow, PutLabelSst, PutNumber, PutRK, PutBoolean and PutBlank are one-line wrappers that call Grow on the buffer and hand the result to the Set form. PutDbCell is different: it opens a DBCELL record, writes dbRtrw and the per-row offsets, and closes it, with no Set counterpart. The comment above SetRow describes the Set form as an extra "for a writer that makes the room itself", which reads as if Put were the main path.

The trouble is that the main path runs the other way. The writer reserves room and lays cells out in place, so the Put wrappers for the cells and ROW are probably called only from the byte-exact test. Keeping them means two names per record, a wider surface to read, and a test that checks a path production never takes. PutDbCell probably has no caller either now; before I drop it I still need to look at how the worksheet writer emits DBCELL, whether it builds that record itself or no longer writes it, so that nothing breaks at link time.

I considered the opposite cleanup, keeping the Put forms and folding the Set forms into them, but that would undo the design the writer relies on: it has to place a record in room it sized up front, using MaxCellSize to bound the worst case, and an appender cannot do that. Keeping Put as a convenience for tests alone is not worth the duplication, since a test can write Set*(Grow(o, *Size), ...) just as easily and then checks exactly what the writer produces. So the Set forms stay as the only entry points for ROW and the cells, the Put forms stay for every other record but DBCELL, and the file's opening comment says which is which: Put* appends, Set* lays out in room the writer made.

The Size constants matter more once Set is the only form, because a caller that reserves the wrong count silently writes past or short of its room. RowSize, LabelSstSize, NumberSize, RkSize, BoolErrSize and BlankSize all remain, and MaxCellSize stays NumberSize. The comment at SetRow changes to say that each cell record below is laid out by its Set form with the writer making the room, rather than treating Set as an add-on.

In the tests, each of the ROW, LABELSST, NUMBER, RK, BOOLERR and BLANK cases in EachRecordIsByteExact switches to growing the buffer by the record's Size constant and calling the Set form, keeping the expected bytes unchanged; that pins down both the layout and that the Size constant matches what Set writes, since any mismatch shows up as extra zero bytes or a short record. The DBCELL case goes with the function it tested. If the writer still emits DBCELL, its bytes should be covered wherever that record is now built.

Nothing else in this file should move: the headers, Grow, SetCell and the non-cell encoders such as PutDimensions and PutWindow2 stay as they are. Elsewhere the same tidy-up is happening around shared UTF-8 and UTF-16 helpers and sheet naming, but those touch other files and need no change here.